The benchmark/measurement tool no longer builds, because it still treats the result of mv_neighbour_build as a plain array of uint32_t. The neighbour builder now returns a dedicated neighbour record type, MvNeighbour. The tool should be brought in line so it compiles against the current API and keeps reporting adjacency timing and how many corners are linked before and after welding.

In measure_mesh the code times mv_neighbour_build once on the original corner_vertex and calls it once more, untimed, after mv_weld_run on the welded array. Both results are stored in uint32_t* variables, and both are handed to linked(), which counts linked corners across mv_corner_total(&m). Since mv_neighbour_build now returns MvNeighbour*, those assignments no longer type-check, and linked's parameter no longer matches what it is given. The test helper count_linked has the same mismatch and is being fixed to take MvNeighbour* as well.

The least invasive fix is to change the declared types: links and relinked become MvNeighbour*, and linked takes const MvNeighbour*. I'm not casting back to uint32_t*, because that would quietly misread the records if their layout differs. The arguments and the c_mem_free cleanup stay as they are. I still need to check linked's loop body, which I'm not changing. It probably compares links[c] against a sentinel, and that only stays valid if MvNeighbour is still comparable that way. If it isn't, the check has to read the right field instead. A good check is that the tool compiles and that the linked counts for the ngon inputs, welded and unwelded, match the counts from before.